Reading a damaged or hostile property list can crash the process instead of failing cleanly. Examples are a settings file with a NUL byte inside a key, very deep nesting, or odd string lengths. Writing is fragile too: a string that is not valid UTF-8 is stored in a form the reader then refuses, so the whole file is lost. Bad input should be refused with an error message and never crash. Valid files should still read as before. Writing should produce files that read back. Callers also need a way to check beforehand whether a value can be written as a property list at all.

Today parsePropertyList checks only that the bytes are non-empty and fit in 32 bits, then hands them straight to the library. Depth is bounded only while converting nodes, through kMaxDepth in fromNode. By then the library has already built its tree, and it builds that tree however deep the input goes. PlistDeleter calls plist_free, which frees by recursion, so a deeply nested tree can exhaust the stack on cleanup alone. For strings and keys, fromNode uses plist_get_string_val. I understand the library's copying read asserts when the stored length and the C-string length disagree, which is exactly what an embedded NUL causes. That is an abort, not an error.

My plan has three parts. First, before parsing, I screen the raw bytes against limits, at least the maximum depth. The screening helper lives in its own header, and kMaxDepth becomes kPropertyListMaxDepth taken from there, so the parser and the screen use the same bound. Its problem text goes into *error just as fail does. I still have to check in that helper which other limits it enforces, such as NULs in keys, since the key path below relies on it.

Second, the deleter walks the tree itself with a vector used as a stack. It descends to a first child until it reaches a leaf, frees that leaf, and repeats. firstChild handles arrays through plist_array_get_size and plist_array_get_item, and dictionaries through a fresh iterator that is freed right away. One detail I have to get right: in a dictionary, a value sits next to its key node. After I free a value whose parent is a dictionary, I must also free its key, which I fetch before freeing the value. Otherwise firstChild would keep returning that orphaned key. I rely on plist_free detaching a node from its parent, so the parent's next first child is a new one. The root has no parent, so no key is looked up for it. Adding a depth cap to the recursive free instead would still leak the tree or crash, so a free without recursion is the better fix.

Third, strings. For PLIST_STRING I read through plist_get_string_ptr with its length, which keeps any inner NULs and avoids the assert. Keys have no such length-aware getter, so I read them with plist_get_key_val. That is only sound because the screen has already refused keys containing NUL, and I will say so in a comment.

On the write side, plist_new_string with bytes that are not UTF-8 is written as an empty string, which the library's reader then rejects, so the whole file is lost. I add validUTF8, which keeps every well-formed sequence and replaces each bad byte with U+FFFD. The validation follows the strict ranges: C2–DF as two-byte leads, E0 needing a second byte from A0, ED capped at 9F so surrogates are refused, F0 needing a second byte from 90, F4 capped at 8F, and nothing past F4. It also refuses truncated sequences. I apply it to string values and dictionary keys. Separately, propertyListProblem walks a Value and reports nulls, which the format cannot hold, and nesting deeper than kMaxDepth, so callers can refuse such a value before writing.

Tests should cover these cases. A binary list with a NUL inside a key and a UTF-16 string whose first unit is 0 are both refused, or read, without a crash. Binary and XML nesting beyond the limit is refused with an error. Valid lists, including non-ASCII keys, still round-trip. The settings reader should treat a NUL inside a key as a damaged file and keep starting.